Recipe lines that measure with the bar's traditional units, such as "1 jigger gin", "2 shots vodka", "1 pony brandy" or "1 wineglass sherry", are not understood as volumes today. That means they cannot be scaled or converted to ounces or millilitres. The parser should recognise these measures at their standard bar sizes, so that older recipes convert like any other.

The measures table, kMeasures, pairs each Unit with a regex, a size in millilitres and its display names. It already covers oz, ml, cl, cups, pints, quarts, bottles, splashes, parts and scoops, but it has nothing for shot, jigger, pony or wineglass, so those lines probably fall through to some less useful reading. I am adding four entries with the sizes from the Webtender's standard bar measurements: 1.5 oz for a shot and for a jigger, 1 oz for a pony, and 4 oz for a wineglass. All of them are expressed through kOunce. Since the tests expect 45, 30 and 120 ml, kOunceMillilitres must be 30. The array size goes from 24 to 28.

For the regexes I use "pony|ponies" because the plural is irregular, and "wine ?glass(?:es)?" so that both "wineglass" and "wine glass" match. The new entries go before Splash and Part. I still need to check whether table order matters for matching. The Unit enum needs the four new values. isVolume must return true for them, otherwise they would not convert. Tests should cover the parsed amount and millilitres for each unit, doubling a jigger to 3 oz, a pony shown as 30 ml, and a doubled wineglass written as "8 oz (240 ml)".